Test code across the suite builds paths to the built program folder by pasting string literals onto the TESSARO_BUILT_PROGRAM_DIR macro inside QStringLiteral. The folder, the archiver "z" beside it and the screenshots folder should all be reached through one shared test helper. That way the path logic lives in one place and not in every test.

Today this fixture's InstallRealArchiver deletes the "z" in the fixture's program path and copies in the real one from QStringLiteral(TESSARO_BUILT_PROGRAM_DIR "/z"). That depends on the macro being a string literal that can be concatenated at compile time. The same pattern appears all over the tests: ScopedOverride arguments, QFile::link targets, screenshot folders built with "/../screenshots". Each call site knows how the macro is spelled. I want one helper, TestPaths::BuiltProgram(), that returns the folder, with an optional suffix passed as a u"..." literal. The macro then only needs to be used inside the helper.

Here I include "tests/support/TestPaths.h" and swap the copy source for TestPaths::BuiltProgram(u"/z"). The destination and ASSERT_TRUE stay as they are. The suffix keeps its leading slash, so the helper probably just appends it. I should check that the helper's result is identical to the old literal, so the copy still finds the archiver. The existing archiver tests should keep passing without any changes.